The shared PPM reader and streamed BMP writer print the wrong headers when they fail. The reader's errors always appear under "PPMA_READ - Fatal error!" and the writer's report is tied to bmp_24_write. The writer also accepts only positive heights, so a top-down BMP cannot be streamed. Each caller should choose its own error header, and negative heights should work.

Today travorn builds the `ImageReader` from the file name alone. The reader's size check reports under a fixed "PPMA_READ - Fatal error!" line. When `make_room` fails inside `IntegerPlanes`, the reader reports the data failure itself, in the middle of the fill. `StreamedFile` takes an unsigned height and always places the bottom row first in the file. Its `finish()` reports a failure on its own. I want each caller to choose the header its failures appear under. The reader will take the fatal header as a constructor argument, and travorn will pass "PPMA_READ - Fatal error!\n" so its output stays as it is. On the writing side, `finish()` will only return false. travorn will then call `report_failure("BMP_24_WRITE - Fatal error!\n")` before its own "BMP_24_WRITE failed." line, which keeps the old order.

Since `StreamedFile` now takes a signed `int32_t` height, travorn passes `ysize` directly instead of casting it to unsigned. The reader has already rejected negative sizes, so travorn always gets the bottom-up layout. Inside `StreamedFile`, a negative height gives the row count from its absolute value and sets a top-down flag. That flag has to flow through `place`, through the offset of the first row of each block in `start_block`, and through the HEIGHT written into the headers. Tests should check that travorn's messages are byte-for-byte unchanged when reading fails and when writing fails. They should also check that a negative-height file keeps its rows in arrival order, both in full blocks and when a row is written in pieces.